The check for whether decoded UTF-8 encodes back to the same bytes is written out twice: once in DecodePiece and once in TextPipeline::RecodesToItself, each with its own copy of the reasoning. The two copies can drift apart. They should be one shared check in the engine, with the reasoning documented in one place.

Right now DecodePiece builds a span over the decoded units. When there were no substitutions, it treats the text as not self-recoding if engine::AnySurrogate finds a pair or if engine::Utf8Bytes of the units differs from utf8.consumed. In that case it ORs into d.lossy whether the overlong count is nonzero. TextPipeline::RecodesToItself performs the same test with its own comment. Both rely on the same argument: without pairs, which the size counts as four bytes per unit, units that take as many bytes again are the text they were, and an overlong form would take fewer. That argument belongs next to CountOverlongUtf8 in the engine, declared in the header.

I will add a helper there that takes the byte span and the unit span, and call it from both sites. Each caller keeps its own substitution guard. Behaviour should not change. A surrogate pair still counts as "may not recode", and the check still falls back to CountOverlongUtf8. Tests should pin down three cases: a plain ASCII or multibyte text recodes to itself, an overlong two-byte form does not, and a four-byte character producing a pair does not.